The simulated meter computes every measurement register, including all the complex phasor work, just to get the total power when it integrates energy. It also computes them on every register read, even reads that never touch the measurements. Energy integration and plain reads should only do the work they need.

Right now TLiveValues carries ActivePowerW and ReactivePowerVar next to the 21 measurement registers. TMeterModel::Advance calls ComputeLiveValues once per step of at most one second only to use those two fields. Long advances therefore repeat the whole register computation for every second. ReadRegisters also takes a full snapshot up front, even for blocks that never reach the measurement range. I'll move the power out into its own small struct and expose a function that returns only the power at a given time. Inside, one shared helper builds the phase voltages, currents and load angle, and another sums them into P and Q. ComputeLiveValues will use both helpers, so the registers and the integrated energy cannot drift apart.

Advance then works out its PT/CT ratio once, outside the loop, since the settings do not change during a call. ReadRegisters takes its snapshot lazily, which keeps a block consistent within itself. Value() no longer handles the measurement range, so any other caller of it probably needs a look. Tests should check that the power reported matches the power behind the live registers at the same time. They should also check that energy counters come out the same as before over a multi-second advance.